The desktop whole-job test runs the built program on the five small desk_synthetic brackets. With photos that small the job finishes so fast that the progress window may be gone before the test looks at it or takes its screenshot, so that step proves little. I want the test to run a full-size job: the same five photos, enlarged, with their EXIF and other metadata kept so the program still reads them as brackets. The crop check should follow the size of the photos actually used instead of fixed pixel bounds.

Today the test lists the five *.jpg files in brackets/desk_synthetic, checks that there are five, and hands that folder to the program the way scripts/run does. It then clicks through the steps and checks the saved TIFF. The crop check compares the TIFF's width and height against 644 and 874, the fixed size of those photos. Because the photos are small, processing is short. The progress-window step risks catching the window after it has closed, or never catching it at all. I need more real work per run without adding a new dataset to the test data.

I'll enlarge the existing brackets at test time. Each photo is decoded, scaled by kScale = 3 with smooth transformation, re-encoded as JPEG at quality 92, and written under dir_/photos. The test already owns that temporary folder, and the program is pointed there instead of the test data. Scaling by a whole factor keeps the aspect ratio and the photos' character, and 3 is enough to stretch the run without making it slow.

The catch is metadata. Encoding through QImage throws away EXIF exposure times, resolution and the ICC profile. The program probably needs those to order and merge the brackets, and the exiftool tag checks later in the test compare against them. So after encoding I splice the bytes. I keep the source file's leading APPn segments (markers 0xE0 to 0xEF right after SOI), then append the encoder's output from the point just past its own leading APPn segments. A small lambda walks those segments. It starts at offset 2, and while there are at least four bytes left, the byte is 0xFF, and the next has high nibble E, it advances by 2 plus the big-endian length. The encoder's JFIF APP0 is dropped and the source's headers win. If the source has no APPn at all, the lambda returns 2, so only SOI is kept and the encoder's body follows, which is still a valid file. A truncated file stops the walk at the size check and does not overrun. Any failure, whether open, decode, encode or write, returns false, and the test asserts on it with the photo's name so the cause is clear.

Rewriting EXIF with a library would be heavier and would pull in another dependency just for a test. Copying the raw segments keeps every tag exactly as it was. One oddity is that the EXIF pixel dimensions, if present, will still describe the small image. That is probably harmless, because the program likely reads the real size from the decoded image. It still needs a look in case anything trusts those tags.

The bounds on the crop must follow the new size. I read photoSize from the first enlarged file with QImage and require the TIFF's width and height to be below it. The lower bound of 100 and the 4:3 ratio check stay as they are. The header comment changes to say the photos are enlarged copies. I also need QBuffer and QImage includes. Everywhere the later test body builds the program's arguments from photoDir, it now resolves to the temporary copies, since I reuse that name for the new folder and call the original one desk.

What the test should pin down: five enlarged copies get made, the program processes them through every window, the progress window is present when its screenshot is taken, and the saved TIFF is a 4:3 crop strictly inside the enlarged frame. Its tags should still match what exiftool reports from the source metadata, which is what the segment splicing has to guarantee.